The code does not follow one formatting style. The sound-playing file and several others, including the tests, the fuzzer and the signal-handling code, were each formatted by hand or under different settings. Short guards are spread over two lines in some places and kept on one in others, and long lines run past the width used elsewhere. The whole tree should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits. The program must behave exactly as it does now.

In the sound code, every early exit is an `if` with its `return` on the next line. This covers the stale-generation check in `aoAvisarDaSaida`, the `!esperar || !umaVez` check in `tocar`, the `QCoreApplication::instance()` guards in `TocarSom` and `PararSom`, and the empty-file check in `SomAtual`. The `for` loop in `encerrarEsperas` is split the same way. The test files already put short guards on one line, but the signal-handling code splits them as well. So this file is out of step, and the formatter would rewrite it on its next run.

The cause is style drift, not a fault in logic. I mean to run the formatter over the tree and accept what it produces, not fix lines by hand, because hand edits would drift again. So short `if` bodies without an `else` go on one line, along with the single-statement loops and the empty `while (::read(...)) {}` body in the signal code. Where an `if` has an `else`, as with the `terminou` branch in the `aoAvisar()` lambda inside `tocar`, it stays split over several lines. I don't change that by hand. The `QMetaObject::invokeMethod` calls that take a lambda in the middle now open their arguments on a new line. It looks a little odd, but it is the formatter's layout, and keeping it means the next run leaves the file alone.

The same pass touches other files, and I want them in the same change so the tree is consistent in one step. Long lines in the slot test, the installer test and the fuzzer wrap at the configured width. Examples are the `Amostra{...}` initializer, the `img.save` check, the message handler, the `for` over desktop files, and the `std::abort()` condition. The `AoPedirTermino` code gets the same one-line guards. The test that queues lambdas with `invokeMethod` gets the same wrapping as the sound file.

The edge cases are all about keeping behavior the same. Joining a guard with its body must not change which statement it controls. Each one has a single statement, so that holds. The comments after the joined guards in `aoAvisarDaSaida` must stay at the end of those same lines. Captures and arguments in the rewrapped `invokeMethod` calls must stay identical: `[arquivo, UmaVez]` with `false` for waiting, and `Qt::QueuedConnection`. `struct sigaction sa {}` has to stay as it is. The waiting logic in `tocar` must be untouched: the `minha` generation check, `kMargemEsperaMs`, and the `loop` quitting. The same goes for the elapsed-time check in `SomAtual`.

No new test is needed, because nothing in the program's behavior changes. The existing suites should still build and pass as they are. That includes the spin test that samples `SomAtual()` every millisecond and the `Aguardar` zero and negative timeout test. The real check is that running the formatter again in check mode gives no changes. If the build has a format-check step, it should now pass; that still needs a look.